Converting a voice clip between WAV and AMR clobbers the destination even when nothing gets converted. A WAV in the wrong format, one with no data chunk or too few samples for a frame, or a file that is not a WAV at all returns 0 frames, yet the AMR already there is replaced by a bare magic header. The AMR-to-WAV direction should behave the same way. A failed or empty conversion must leave any existing destination untouched, must create nothing when none existed, and must leave no stray partial file. Only a successful conversion should replace the destination.

Today `wavToAmrFile` opens the AMR path with "wb" as soon as the WAV opens, and writes `kAmrMagic` before it reads the WAV header. Every later refusal therefore leaves a 6-byte file in place of whatever was there: `wavReadHeader` failing, `wavFormatIsReadable` saying no, or the data running out before a whole frame. The tests pin this down. `WavWithoutDataChunkGivesNoFrames` expects the output to be exactly the magic, and `AWavNotInTheFormatAskedForIsRefused` expects a 6-byte file for each refused case. `amrToWavFile` probably opens its output the same way, before it knows a frame will decode. I still need to check that.

The code suggests an easy fix: move the open below the header and format checks. That covers the refusals but not the rest. A WAV whose data holds fewer samples than one frame gets through the checks and only turns out to give zero frames during encoding. A read or write error can also stop the conversion halfway through. For AMR to WAV, a file with valid magic and a truncated first frame is only found out while decoding. So I will do the header checks before touching the output, and I will also write the output to a temporary file beside the destination. That file is renamed over the destination only when the conversion produced frames and closed cleanly. Renaming within one directory replaces the old file in a single step, so an existing clip is either kept or fully replaced.

For the temporary file I will take the destination path plus a suffix made from the pid and a counter. I will open it with `O_CREAT | O_EXCL`, so it never reuses or follows an existing name, and retry a few times on `EEXIST`. The small wrapper class deletes the temporary file in its destructor unless the rename succeeded. Every early return therefore cleans up, and the error paths need no extra code. The commit step has to check the result of `fclose` before it renames, because a failed close can mean a short file.

There are some edge cases. An empty or null destination path should just fail. For WAV output, the header is written before the length is known, so the data size in it has to be fixed up before the commit. The reader must see the length actually written. If zero frames come out, the commit must not happen at all, even though the file opened fine. The header-check comment in `wavToAmrFile` no longer describes a magic-only file, so it changes to just "no samples".

The existing tests change with this. The no-data-chunk case now expects that no AMR file exists. The refused-format loop writes a known AMR first and expects it back byte for byte on each pass.

A new test should cover both directions against a pre-existing destination. For WAV to AMR, the inputs are a 44100 Hz WAV, a WAV with no data chunk, one with 100 samples, and 300 bytes of text. Each returns 0 and leaves the old AMR as it was. A good 640-sample WAV then gives 4 frames and a file of 6 + 4×32 bytes. For AMR to WAV, a magic-plus-truncated-frame file leaves the old WAV in place. The good AMR gives 4 frames, 48 + 4×320 bytes, and `wavReadHeader` reports a data size of 4×320. Finally, the directory listing should show only the files the test itself wrote, which proves no temporary file is left behind.